The UIKit decorative-image check in precise mode still reports every UIImageView that has no accessibility label. UIKit leaves image views out of VoiceOver by default, so most of these findings are noise: plain image views and storyboard outlets that no user can reach. Precise mode should report an image view only when the file exposes it, either by making it an accessibility element or by making it respond to touch (enabling interaction, or adding a gesture recognizer). A label or an explicit opt-out should still settle it. Default mode must report exactly as it does today.

Today `visit` records configuration only from sequence expressions. `configurationOf` takes a simple assignment to a member, pulls the variable name out of its base, and sorts it into one of two kinds. A non-empty `accessibilityLabel` is `labelled`. `isAccessibilityElement = false` is `notElement`. `record` then puts the name into `hasAccessibilityLabel_` or `notAccessibilityElement_`. Nothing tracks whether the code ever makes a view visible to VoiceOver. So precise mode has no way to tell a logo that is only drawn from one a user can tap or focus.

My plan is to make exposure a third configuration kind, `exposed`, with its own set, `exposed_`. This lets it travel through the machinery that already exists. Name extraction, and the setup-closure linking in `linkSetupClosures`, already move configuration between a closure's returned local and its property. That means `iv.isAccessibilityElement = true` inside the closure should expose `logo` with no extra work. A separate pass that scans for exposure would duplicate all of that, so I'm not doing it. `record` becomes a switch over the three kinds rather than the current two-way ternary.

There are three triggers. `isAccessibilityElement` and `isUserInteractionEnabled` expose only when assigned the literal `true`. A non-literal value yields nothing. `false` on `isAccessibilityElement` keeps its meaning as `notElement`. `false` on `isUserInteractionEnabled` means nothing. The third trigger, `addGestureRecognizer`, is a call, not an assignment. So `configurationOf` dispatches on node kind: sequences go to an assignment helper, and calls go to a gesture helper that checks the callee's member name and extracts the base name. Because of that, `visit` can no longer gate on `SequenceExpr`. Its last branch should just ask `configurationOf` and record whatever comes back.

Then there are the edge cases. `self.logo.isUserInteractionEnabled = true` has to expose `logo`, and I expect `extractVariableName` to handle `self.` as it does for labels. `header.logo.isAccessibilityElement = true` belongs to another object's view and must not expose the local `logo`. I still need to check what `extractVariableName` returns for that chained base. `view.addGestureRecognizer(tap)` names a different view, so it must leave `logo` alone. `isHidden = true` exposes nothing. A view that is exposed and then labelled, or exposed and then opted out, is settled, so an existing label or opt-out must still win over exposure. The precise filter itself, where findings are emitted, has to consult `exposed_` for the view's key. That step also still needs a look, to make sure closure-linked names reach it.

Several existing precise-mode cases about setup closures would now report nothing in precise mode, so they would stop testing what they were written for. I'll expose the relevant view in each one to keep them meaningful. One case exposes `logo` via `isAccessibilityElement`. Another sets `photo.isUserInteractionEnabled = true`. The untyped case adds a gesture recognizer on `logo`. The non-returned-local case exposes both `logo` and `iv`. The `makeLogo()` case exposes `logo`. Their default-mode expectations stay as they are.

A new test should pin down several things. A bare image view and an `@IBOutlet` are not reported in precise mode. A hidden view is not reported either. Each of the three triggers does produce a report, including exposure through a closure local, where `logo` is reported but the local `iv` is not. A label or an opt-out after exposure silences the view. `isUserInteractionEnabled = false`, another object's member, and another view's gesture recognizer all leave the view unreported. Every case should also assert that default mode still reports as before.